The "stats" event reports CPU time and transport statistics, but nothing shows how often the process gets descheduled. Without that, it is hard to tell whether the tool's threading or blocking is causing overhead. Please also report the process's total context switches in the stats output.

The tool already has a helper, cpuSeconds, that calls getrusage with RUSAGE_SELF. The "stats" command emits that value together with the transport stats and the collected samples. getrusage also fills in ru_nvcsw (voluntary context switches) and ru_nivcsw (involuntary ones), so the data is there for the taking. I'll add a small sibling helper, contextSwitches, that returns their sum as a long, and emit it as "contextSwitches" right next to "cpuSeconds". A second getrusage call is cheap, and keeping it separate matches the existing helper.

I'm reporting one combined count rather than two fields because the question is simply how much switching happens overall. The number is cumulative from process start, so whatever consumes it will need to take deltas between snapshots. The key name is now part of the event format. Any harness that parses stats events should probably be checked to pick it up, and a test should assert that the field is present and is a non-negative integer.